Exporting the results folder has two gaps. First, bootstrap intervals from an earlier run can still be in the session after a new run over different species. The export then pairs them with the new result and reads past the end of the interval arrays. Stale intervals of the wrong size should be left out of the export, and run.json's "bootstrap" should be null. Second, run.json's stage timings do not say how long writing the results folder took. That time should be recorded too.

Today exportTables sets run.intervals straight from s.lastIntervals whenever it is present, and nothing checks that it matches the current result. If the intervals were drawn for a run with a different species list, the spectrum table and runJson index valueLo and the other arrays by the result's species and read past their end. I am also clearing lastIntervals at the start of runStages, but that is not enough: the intervals can probably be set or replaced outside a full run, and a defensive check at export costs nothing. So when valueLo is non-empty and its size differs from run.result->spname.size(), I drop run.intervals to nullptr and treat the run as having no bootstrap. An empty valueLo stays as it is, because I do not want to change how empty intervals behave. The check runs before the split-network branch, so that path is covered too.

For the timing, writeResultsFolder starts a steady_clock at entry. Just before building the run JSON, it copies the record and appends a "results folder" entry to stageSeconds. The copy is needed because record is const and the caller owns it. The time covers the tables written so far, not run.json itself, and that is acceptable. The test should shrink every interval array to two entries, export, and check two things: run.json's "bootstrap" is null, and spectrum.csv has no row ending in zero interval fields.